Other windows still reach into the save dialog's controls to reset and show it. This keeps Form1-style encapsulation from spreading. I want the dialog to prepare itself when opened: empty name and comment boxes, and a file list at the current directory. I also want each control to carry its design name as its object name, so tests and tooling can find controls.

Form8 builds its labels, file list, two text boxes and OK/Cancel buttons in the constructor and wires the buttons. Nothing in it resets the dialog before showing it, so callers probably clear Text1 and Text2 and set File1's path themselves. That ties them to the control pointers. Form1 is moving to private controls with intent methods and object names set through the FormWindow nameControls helper, and Form9 is getting the same treatment. So Form8 should get an open() that clears Text2 and Text1, points File1 at QDir::currentPath(), and shows the window. I'll use the shared helper rather than calling setObjectName on each control, to keep every form alike.

Callers that open Form8 by touching its controls still need a look, and they should switch to open(). A test should check that reopening after typing gives empty boxes and that the list path equals the current directory. It should also check that findChild by name finds each control, for example "Command1".